Keyword lookup is about to compare a token with a keyword's spelling several bytes at a time, rather than by a plain case-folding comparison. The existing keyword tests only check whole words found in any letter case and a few words that are not keywords. That is too coarse to catch a faulty word-wise compare or an out-of-bounds read. I want a test that proves every byte of every keyword matters, that only same-letter case changes are tolerated, and that lookup never reads past the token's own bytes.

Today the keyword test checks that LookupKeyword finds each keyword in any letter case and returns nullptr for a short list of non-keywords. The lookup is moving to overlapping multi-byte loads against a padded lower-case spelling, with a 0x20 fold mask. A first-byte table now has 256 columns that cover both cases. In that kind of code the classic bugs are a mask bit that folds a non-letter, like '_' or a digit in "atan2" or "sum2", a middle chunk that never gets compared, or a load that runs past the token. None of these show up with whole-word inputs.

So I take a fixed list of keywords with lengths from two up to "keep_metric_names", and every position in each. I replace that byte with all 256 values. Each token goes in its own heap block of exactly the word's size, so AddressSanitizer reports any read past the end. If the byte is the original, or its upper-case form when the original is a lower-case letter, the lookup must return the same keyword. Any other byte must give nullptr, with one exception: a one-byte change can spell a different keyword, as in "any" from "and". For that case I accept a different keyword whose name EqualsLower agrees with the token.

I don't hard-code which neighbours are keywords, because the table may grow. Underscores and digits give no case leeway, which pins down the fold mask. The new includes of <cstring> and <memory> are needed for memcpy and unique_ptr.